Dropping files onto the sampler always sends them at the full compression depth. There is no way to send them at a lower depth, which would make the transfer smaller and faster. A send is also planned only against the sampler's memory, never against how long the transfer will take. A user with a large kit has no warning that the transfer will run long, and no hint of what would shorten it.

I want three things. A drop should be able to carry a compression depth, both for the drop as a whole and for each kit slot. A send should be able to take a time budget. The plan should say when the transfer goes over that budget and what depth or rate would bring it back within it.

Today drop_prepare and drop_add take the files, the first slot, the pre-processing mode and the fitting. They turn each file into a DropItem (a KitSlot), and each item becomes a CommandSampleTransport built with the mode and the fitting only. No depth passes through, so every sample is encoded at whatever the transport uses by default. drop_plan does three things: it runs plan_job against memoryBytes, weighs the plan against the sampler record with plan_weigh, and leaves out what the plan does not send. Transfer time plays no part in any of it.

I'll add an int bits to drop_prepare and drop_add, documented as running from SignalMinBits to SignalMaxBits. I'm making it a plain required parameter with no default and placing it before progress. Callers then have to choose a depth, and a default of SignalMaxBits can't hide a missed caller. drop_prepare copies bits into every item, and prepareInput hands item.bits to CommandSampleTransport. KitSlot therefore needs a bits field, and the kit reader probably has to fill it. That still needs a look.

For time, drop_plan gains a uint32_t withinSeconds that defaults to 0, meaning no budget. After plan_weigh it calls plan_budget with the inputs, the budget and the cancel flag. I add it as a separate step instead of folding it into plan_weigh, because memory and time are independent limits. The default also leaves existing callers untouched.

Every caller of drop_prepare and drop_add has to change, including the test that prepares a drop from slot 90; that test now passes SignalMaxBits. The plan tests should show that the stream's transfer frames and bytes still match what the send writes at reduced depths, such as 12 bits, and 8 bits in x2 mode. Instrument-like sounds with a realistic noise floor are a good fit for testing whether a lower depth costs anything audible.